At startup every section (contacts, calendar, notes, catalog, debts) reads its data file only once the main window begins loading, so the window sits waiting on disk reads and sorting it could have had ready. The process should start reading each section's file as soon as it launches, so that the sections come up sooner. The result must be the same as a normal load.

Today the notes form's MakeLoad builds a local Load struct derived from ListLoad<NoteList>. Its worker lambda calls file.LoadList with ReadNotes and then SortedTitles, so the interface thread only takes the list and the sorted titles. That work can begin only when the main window's loader runs. To begin it at process start, the read has to exist outside MakeLoad. It must also be callable from a static entry point that knows only the data directory, and it must be able to hand its result to a later load. So I am moving the struct up to namespace scope as NotesLoad. It gets a Read() that does the same two steps and an Adopt() that calls ListLoad::Adopt and also moves the titles across. The static EarlyReadIn returns MakeEarlyRead<NotesLoad> for the data directory plus kNoteFileName, and kNoteStreamName. MakeLoad's worker then only calls ReadOrTakeEarly.

The other sections get the same treatment. TMainForm gathers their early reads and stops new early reads from starting just before the loader runs. The case that matters is an early read that has not started when loading begins: the loader must then read the file itself. A test should check that the notes list, the titles, and the file state match what a plain load gives, both when the early read finished and when it never ran. It should also check that any extra fields, the titles here, survive Adopt and are not left empty.